The timed-message order ("Sequential" or random) is worked out from the raw name on every use, and the status command and the turn code each read the settings section their own way. The order should come once from the loaded settings, so every reader agrees on it.

This header declares an order enum, TimedMessageOrder, and TimedMessageOrderFromName, which maps exactly "Sequential" to the list order and anything else to the random draw. The status line calls it on the raw string from TimedMessagesSection. The turn code keeps its own strict readers for entries, sender and notification look. Now that the loaded settings carry a parsed order (MessageOrder on the message list, reached through LiveSettings().timed), this name-to-enum step duplicates the parse. Keeping both lets the two paths drift, for example over case or trailing spaces. So I am dropping the enum and the function here rather than wrapping the new type around them.

The status line then reads timed.list.order and timed.list.messages.size(). ChooseMessageIndex takes MessageOrder. NextSequentialIndex and the draw helpers stay as they are. The test that pinned exact-word matching goes too. The rule that only the exact word "Sequential" selects the list order still needs a test wherever MessageOrder is parsed. I also need to check that no other caller still includes or uses the removed names.